Both entry points, the current searchrun main and the older-front main, end with the same copied block. It serves the request, turns an out-of-memory failure into the "0008" resource error, flushes stdout and closes the log. Keep one shared copy so both ends stay in step when that handling changes.

Today searchrunMain and searchrunOlderMain each wrap serveRequest in a try that catches std::bad_alloc and answers with RunEnd::error("0008", kResourceFailure). Each then flushes stdout, closes g_fplog if it is open, nulls both g_fplog and g_fplog_running, and returns the status. Those tails are identical and both call answerRunEnd, which already sits next to reportMessage in request_state. So I am moving the tail there as one helper that takes the serve function as a plain function pointer. A plain pointer fits here because both callers pass serveRequest with no captured state. I also need to include <new> in that file for std::bad_alloc.

Both mains then just return serveAndFinish(serveRequest). The helper is shared by both the current and older front code, so it must not sit under the SEARCHRUN_OLDER_FRONT conditional. Behavior should not change. A test should pin down that a bad_alloc thrown from the served function still yields the "0008" resource-failure answer and status. It should also check that the log is closed and both pointers are null afterward, on both the normal path and the failure path.